A folder from before the count log has no start rows, so its rosters have no reference in the log and their counts cannot be audited or balanced against it. We need a way to give those rosters a start from their counts as stored today, without touching rosters that are already logged. We also need to know which rosters were started so the user can be told.

Today the only way to seed the log is StartAfresh. It clears the table and appends a Start row per count of every member of each stored Sv1..Sv30 roster. Running that on an older folder would wipe the history of rosters that are already logged. Separately, readLog in the audit code runs its own SELECT over the log table with hard-coded column positions and its own error text. I want one reader in CountLog that walks every row in Id order to a visitor, returns an empty log when the table is missing, and throws CoreError via EngineErrorMessage. Then readLog can become a visitor over rows.

For the missing starts, I'll pull the start-row building out of StartAfresh into a helper that takes a predicate on the roster code. StartAfresh passes "all". The new StartWhereMissing passes "codes with no row where CodSv > 0". It runs in its own SqlTransaction, ensures the table exists first, appends, then commits. It returns the distinct roster codes in the order the rows were built. A roster table with no members yields no rows, so it isn't reported. The audit layer maps the codes to labels. Tests should pin these down: logged rosters keep their rows, unlogged ones get Start rows with before equal to after, rows with roster 0 don't count as a reference, and a second call starts nothing.